The benchmark that fires chapter requests at the demo novel site no longer builds. The request call's URL is now code-page text, not a plain UTF-8 string. The benchmark should build again and keep measuring the same requests it made before.

The benchmark's worker loop builds each chapter URL by appending `chapterPath` to `server.origin()`. That yields a UTF-8 `std::string`, which it assigns straight to `WebRequestCall::url`. Elsewhere in the project the call's fields have become a code-page `Text` type. The tests now wrap URLs with `utf8ToText` or `Text(...)`, and read `responseBody` through `.view()` or `.str()`. A plain string assignment to `url` probably no longer compiles here, or at least no longer matches how every other caller fills the field.

I'll convert the joined URL with `utf8ToText`, as the site test's `fetch` helper does, and include `text/code_page.h` for it. `Text(...)` would also work, because the origin and chapter paths are ASCII. I still prefer the explicit UTF-8 conversion, since it states what encoding the string is in.

The status check compares `call.status` against "200 OK". It likely still works if `Text` compares with a string literal, and the tests' `EXPECT_EQ` calls on `Text` suggest it does, but I'll confirm. The request count and the failure counting stay the same.